The typing benchmark only measures the program with its default display settings. That means we can't tell which visual effect makes typing cost more CPU than the bare page does. The play mode can already turn effects off, but only in groups: typing, flicker, or all effects together. We want the typing comparison to take a settings variant, the same way play does. We also want variants that turn off only glow or only scanlines. Each typing result should report how much of the window a typical paint covers, so a costly paint can be told apart from a merely large one.

Right now `typing_runs` always starts the program through `measure_typing`, and that builds its `Launch` with `std::nullopt` for settings. So the typing comparison only ever sees the default configuration. The `play` mode already looks up a name in `variant_settings` and passes the resulting settings JSON. Its table has default, typing-off, flicker-off and effects-off. Effects-off turns off glow and scanlines together, along with flicker. If that variant comes out cheaper, I still can't say whether glow or scanlines was the cost. So I want two more entries that each turn off just one of them, with flicker true and everything else at the default values.

The simplest approach is to reuse `variant_settings` rather than invent a separate parsing path for typing. `measure_typing` gets an optional settings parameter and hands it straight to `Launch`. The program turn passes the looked-up settings. The bare turn passes `std::nullopt`, because the bare host has no settings of its own. typing-off makes no sense here, since the typing measurement depends on typing actually happening. So `typing_runs` rejects it alongside unknown names, printing "no typing variant …" and returning 2, the same exit code the usage error uses. I check `!settings` first. The function returns an optional of optional, where the inner nullopt probably means default, so an unknown name and the default variant have to be told apart by the outer layer.

Argument handling has to grow. Typing now accepts five or six arguments, while compare and rest stay at exactly five. I split the `against_bare` condition along those lines. The sixth argument is `arguments[5]`, and it defaults to "default" when absent. The usage text also gets a separate typing line listing the allowed variants, without typing-off. The header comment and the play usage line need to list glow-off and scanlines-off as well.

For the paint size, `measure_typing` already collects `paints`. I'll add `paint_share` to `TypingSample`: the median paint size as a percentage of `window_pixels`. I'm assuming `median_of` and `window_pixels` are already available where `measure_typing` uses them. That needs a look to confirm `window_pixels` is the window's area and not the screen's. `print_typing` then prints it as "N paints of X%". The summary line should name the settings variant, so saved output says which configuration it came from. An empty `paints` vector is an edge case: whatever `median_of` returns for it decides the share, and that is worth checking. The ms-a-paint calculation already guards with `std::max(…,1)`.

Other callers of `measure_typing` would break with the new parameter, so I need to check whether anything besides `typing_runs` calls it. The `letters` count still comes from the program's sample duration, so the bare page keeps matching the program's length whatever variant is chosen.

Testing this means running the tool, not unit tests. Typing with no sixth argument should behave as before and say "settings default". Typing-off and unknown names should exit with status 2 and the message. glow-off and scanlines-off should launch the program with the matching JSON. Play should accept the two new names too. A seventh argument, or a sixth one on compare, should still print usage.